The map files we write for MapServer give point layers no feature identifier. Features that come back from GML or WMS queries cannot be told apart or tied to a record of the shapefile, because the table has no field that MapServer can use as the id. Each served feature should carry its record number as its GML feature id, and that number should not show up as an extra attribute in query results. Field names with non-ASCII characters must still match the table exactly.

At present `mapFileText` points the layer's DATA straight at the shapefile and sets ENCODING "CP1252". MapServer compares item names in the map file with the DBF's raw bytes, so `itemText` converts every field name to Windows-1252 through `appendWindows1252`. The METADATA block includes all items for WMS and GML but names no `gml_featureid`. The table has no column that works as a unique key, so GML output has no real feature ids.

One option is to write an id column into the DBF itself, but that changes the data we produce just to suit the server. I want to leave the table alone. Instead I'll read the layer through OGR: CONNECTIONTYPE OGR, with CONNECTION set to the .shp path (map.data plus ".shp"), and DATA set to an SQL query that selects FID under a fixed alias along with every other column. That alias becomes `gml_featureid`, and it goes into `gml_exclude_items` and `wms_exclude_items` so it never appears as an ordinary attribute. The query goes in a small `featureQuery` function that takes the shape's file name, which also makes it easy to test on its own. Table names in GDAL's SQL are quoted, and the quoting reads \" as a quote, so I escape double quotes. Shape names hold no '"' or '\\' anyway, so backslashes are not escaped.

Going through OGR changes how encoding works. GDAL decodes the DBF names as Windows-1252, which it learns from the .cpg, and hands them to MapServer in UTF-8. So ENCODING "CP1252" goes, and `itemText` becomes `text.toUtf8()`, which matches how the map file is written. The Windows1252 include is then unused here. I still need to check that a .cpg saying Windows-1252 is really written next to every shapefile, since without it GDAL may decode the names differently. I also need to check that the alias constant and the `featureQuery` declaration exist in the header, and that QFileInfo is available.

Tests should pin down the exact query text `featureQuery` returns, including the escaping of a quote. They should also check that the map text has the OGR connection to the .shp, the featureid metadata and both exclude lists, and no ENCODING line. Finally, a field name with non-ASCII characters such as é should come out in UTF-8 in classes and items.